Leaving demo mode can freeze the window when a corporation with a very large asset list is registered. Restoring the stored data blocks the GUI thread long enough to notice. The restore benchmark has no figure for this case: it covers the characters' restore and the first paint only. I want it to also measure leaving demo mode with a 100,000-item corporation stored beside the characters. The figure is the longest stretch the GUI thread goes without returning to the event loop, from the switch until everything is back, and for a short while after. The target is under 50 ms.

The benchmark currently builds a synthetic installation of characters, each with AssetsEach assets from assetsOf(id). It reports three figures: plain snapshot restore, restore with stored rows, and the startup paint with the stalls around it. None of them covers the demo-mode switch. That switch is where the worst stall probably hides. The restore's readFiles helper reads the files immediately on the calling thread whenever the snapshot writer is idle, and only goes through readBehindWrites when a write is pending. With a corporation holding a hundred thousand assets, that immediate read parses a large JSON file on the GUI thread.

To see this, the benchmark has to recreate the exact conditions. The user enters demo mode, some time passes, and the writer has nothing queued. So each iteration starts the application, calls setDemoMode(true), waits in untilIdle for 500 ms, and flushes both snapshots() and persistentStore() so no write is pending. Only then does it switch back. The switch goes through QTimer::singleShot(0, …) rather than a direct call, so setDemoMode(false) runs as an event. That way its own synchronous work is counted as one stretch by the stall sinks, not hidden in the setup.

To get the corporation's asset list I generalise assetsOf into a function that takes a base id and a count. That function keeps the existing layout: every 50th item is a ship in a station hangar and the rest are in its cargo. assetsOf then just passes its per-character base and AssetsEach, so the character figures stay the same. The corporation gets its own base, far from the character ids, and 100,000 items. Its directorCharacterID is the first character, which probably matters for the restore to pick it up. The corporation record and its corpAssets file are written through a SnapshotStore and flushed before the benchmark's loop. They are deleted with QFile::remove once it finishes. This keeps the files out of the other benchmarks, which should keep measuring the characters alone. That means they must not exist when those benchmarks run, and they must not be left behind for the next run.

I stop timing when everyCharacterRestored holds and corpAssets has all CorporationAssets items for the corporation, with a 20-second cap. The benchmark reports whether that happened, so a hang is visible instead of producing a small, misleading number. Stalls go into two sinks: one until the restore is done, and one for a 200 ms dwell afterwards, because work deferred to later event-loop turns could still cause stalls. The iteration time is set manually to the restore time, and longest_stall_ms keeps the maximum across three iterations. The previous AppState is kept in `last` and released at the start of the next iteration, or after the loop ends. Teardown of that AppState happens outside the measured span. I also add QFile and QTimer includes and extend the header comment to state the new target.

The fix itself belongs in AppState. The restore should read the stored files off the GUI thread even when the writer is idle. Prices also need care once the read is asynchronous. A load that completes while the restore waits must not be overwritten. A write made while one price list is still missing must not store that list empty. That probably calls for merging the lists and holding back the prices write during a restore.

A unit test should pin the threading down deterministically, apart from this benchmark. One way is to make a snapshot file a named pipe with no writer yet, leave demo mode with the writer idle, and check that the event loop keeps turning while something waits to read the pipe. Then write a valid envelope into the pipe and check that its data arrives. The demo-mode test's expectation for raw prices probably changes with the price handling too.